The picture commands (the player's skin and the ad card image) block the thread that calls them until the background download finishes, because they return their result directly. The other commands are moving to answering through a reply handed to them, so the caller is released right away. These two should work the same way and answer the invocation when the fetch completes. Their behaviour must not change: the same failure messages when no account is stored or no ad image is available, and the same data URLs on success. The tests should keep checking all of this.

Right now `player_skin` and `ad_image` return `AppResult<std::string>`. Each checks its precondition first: a stored account via `load_account`, or an ad URL via `ad_image_url(manifest_snapshot(state))`. If that check fails it returns the failure straight away. If it passes, it returns whatever `await_blocking(runtime, ...)` produces, and that call holds the caller until the worker finishes. The handlers then pass the value to `answer(invocation, ...)`. Because of this the invocation thread stays parked for the whole image download, which is the blocking pattern the other commands are dropping.

My plan is to change both functions to return void and take a `Reply<std::string>`. The early failures become `return reply(app_fail(...))`, so the message texts stay exactly as they are. The success path hands the reply to the three-argument form of `await_blocking`, which delivers the result when the work finishes. The handlers create the reply with `reply_to<std::string>(std::move(invocation))`. Since the invocation is moved into the reply, I can't hold `const auto& app = invocation.app()` as a reference into it any longer. I'll copy `app` by value before moving the invocation. I could have kept a blocking wrapper around the new call, but that would just move the stall somewhere else.

The tests here call both functions directly and compare the returned `AppResult`. They need a synchronous view of the reply. I'll use the `reply_test::replied<T>` helper the other command tests now share, wrapped in two small fixture methods, `ad()` and `skin()`, so each test body stays readable.

The tests should still pin down four things. First, the "aucune image de publicité à afficher" diagnostic when no manifest card exists. Second, the data URL once a card with a served PNG is cached. Third, the HTTPS display error when the URL has a leading space, which shows the address goes to the download unchanged. Fourth, the "aucun compte connecté" auth error and then the skin data URL once an account and textures are served. The early-failure paths matter most: they reply synchronously without going through the runtime, and the helper has to capture that case correctly too.